The SQL that selects one case row from the CLIENT table by case number is written out by hand in several places, and the copies have drifted. The ECG trace form and the case details form use one spelling, while the client locator uses two others, with different table quoting, bracketed or unbracketed column names, and even a missing space before WHERE. All of them should produce one identical record source, defined in one place. Then a later fix or change to that query applies everywhere at once, and the forms cannot disagree about which row they open.

Right now ECGTrace has a private helper, caseSelection, in its anonymous namespace. It builds "Select * FROM [CLIENT] WHERE CASENO =" followed by Str(caseNo), relying on Str's leading blank to separate the number from the equals sign. EditAnCli_Click, RecentCli_Click and Hidden2_Click all use it. CaseDetails::Done_Click writes the same literal inline. LocCli has two different spellings: "SELECT * FROM [Client]WHERE [CASENO] =" in ClientListing_Click and "Select * FROM CLIENT WHERE CASENO =" in loadChosenCase. These probably select the same row, since the database matches names without regard to case. Still, the text differs, and the helper cannot be reached from the other forms because it is file-local.

I am moving the builder into the shared helper module next to RecentCaseCaption and ClientDetailsOfRow, naming it CaseRecordSource and declaring it in the header with a short comment. I am deleting the local caseSelection and pointing every caller at the shared function, the ECGTrace ones included. I keep the exact ECGTrace/CaseDetails form of the string, with its comment about the leading blank, so those two forms issue the same SQL as before. Only the LocCli record sources change text. I considered leaving each form with its own copy and just correcting the LocCli strings, but that brings back the drift this is meant to remove.

Edge cases: negative case numbers get a minus sign from Str instead of the blank, which still gives valid SQL. A test should check that CaseRecordSource(12) equals the exact string "Select * FROM [CLIENT] WHERE CASENO = 12", and that a negative number keeps its minus sign.